Today the two-symbol stretch tables only record stretches up to sym_exact_max symbols. For candidates longer than that, the two-symbol walk cannot settle them from the tables and has to fall back on slower work. The tables should cover every length a long candidate's entry can match, up to 47 bytes, so that for the periods they keep every candidate under 48 bytes is settled from them.

Right now sym_stretch in pack_tables is sized [sym_period_max + 1][sym_exact_max + 1][1 << sym_period_max]. enter_symbols caps m at sym_exact_max, and the own-length computation in the walk also masks at sym_exact_max using the 32-bit word. Entries of sym_long_pos carry 48 symbols, so a match of up to 47 bytes follows from the entry alone. I want the stretch tables to reach that same length. I'll add sym_stretch_max = 47 next to the other symbol constants and widen the middle dimension. I'm giving it its own name rather than reusing sym_exact_max, because sym_exact_max still sizes the exact-length index.

Several things have to move with it. A static_assert should tie sym_stretch_max to sym_long_known - 1. enter_symbols loops up to sym_stretch_max. The own[] calculation switches to word48 with a 64-bit sentinel at sym_stretch_max - q. The table memory grows by roughly three times, and I should check that the reset and fill code clears the larger array. A test should compare sym_stretch[q][m][key] against a brute-force search over every period up to sym_period_max and every m from 2q+1 to sym_stretch_max. It should use stretch lengths beyond the table's longest and also cover input entered in two steps.